SCListBox keeps its item array as a raw pointer, retains it by hand and frees it in a hand-written destructor. Other widgets are moving away from this manual retain/release bookkeeping. The list box should own its items array automatically, so a missed release can no longer leak or double-free it.

Today SCListBox holds `items` as a raw `CCArray*` marked "retained". `initWithWidthHeight` fills it with `new CCArray()` only if it is still null, and the destructor calls `CC_SAFE_RELEASE(items)`. That works, but ownership lives only in a comment. I am switching SCPageScrollBox, SCTable, SCPageHint and others to `CCRefPtr`, so the list box should match. I will make `items` a `CCRefPtr<CCArray>`. A freshly created array already carries one reference, so the assignment has to use `adopt` rather than plain assignment, or it would keep an extra retain.

The constructor and destructor move to defaulted definitions out of line, as in SCPageScrollBox. That probably keeps the smart pointer's destruction where `CCArray` is fully known instead of in every includer of the header. The `if (!items)` guard still works, so re-init keeps the existing array. I still need to check any code that passes `items` as a raw pointer. A test should confirm the array is released exactly once when the box is destroyed, and that init leaves a reference count of one.